The tests for the records file and for place updates are longer and looser than they need to be. The place test checks each landing one field at a time, so some fields are never checked for some cases, and a failure shows one wrong field instead of the whole update the main window would apply. The setup for the leftover temporary file also keeps a path string and a file object side by side. I want these tests shorter and stricter: each landing fully pinned in a single readable comparison, with the same behaviour covered and nothing lost.

The place test calls UpdatePlace for a handful of landings and checks the returned PlaceUpdate field by field. The checks are uneven. The first case looks at intPlace and nextPlace, then folds position, statistic, startMenuBlink and a negative selectRow into one EXPECT_FALSE. The second spells every field out. The "already first" case only asserts that victory, startMenuBlink, nextPlace and statistic are absent, and never looks at intPlace, selectRow or position. The case that climbs several rows checks intPlace, selectRow, nextPlace, position, statistic and victory, but not startMenuBlink. Because each case covers a different subset, a regression in an unchecked field goes through, and when a check does fail, the message names one field without the rest of the update.

I plan to render a PlaceUpdate as one line in a small helper, shown. It prints intPlace, then nextPlace or "-", then "row" and selectRow, then position or "-", then " blink" when startMenuBlink is set, " victory " or a single space, and finally statistic or "-". That string holds every field the main window reads, so comparing it against an expected string pins the whole update at once. I considered a field-wise equality operator on PlaceUpdate, but that would belong in production code only to serve a test, and gtest would print the struct as bytes on failure. A string prints as something a reader can follow.

The cases go into a table of tuples holding the score, the current place, the list of scores and the expected line, and a loop runs them all. The element types are int64_t, int16_t and QList<double>, which probably match what UpdatePlace takes, but I should check its signature so the table needs no narrowing conversions. Each failure streams the score with <<, which tells me which row failed. The file needs <tuple>. The last check, where "1. Big            1234567" must not be cut to its last six characters, is only about nextPlace, so it stays a single direct comparison. The startPlace(99) check stays in front of the table.

Writing the expected lines makes the test stricter, and I have to be careful that each line matches what the code does today. The "already first" line becomes "0 - row -1 - -", which now also pins intPlace at 0, selectRow at -1 and the absence of position. The several-rows case gains " blink": a climb that is not a victory still starts the menu blink. The old checks never asserted that, so I need to confirm it against UpdatePlace before relying on it. The first case pins selectRow at exactly -1 where it used to pin only a negative value.

In the records-file test, the leftover temporary file named after the records path plus ".Ab12Cd" currently lives both as a QString and as a QFile built from it. A single QFile is enough. It can open the file, set its modification time a day back and close it, and left.exists() then answers whether the first read removed it. Opening and back-dating are one setup step, so a single ASSERT_TRUE joined with && reads more plainly than two. The checks on the created file's bytes, "Zevok\r\n0\r\n", and on the column names stay as they are.

What the test must keep pinning: a first reading removes an old leftover temporary file and creates the default file; a landing with equal scores waits one more point; reaching first place selects row 0, blinks, and reports victory with "...VICTORY !!!"; a landing that passes several rows reports the right place, row and gap; and the gap is read from the number itself rather than from the last characters of a line.